In the layout preview, a button's name is put under its outline or above it, a line further away when another name is in the way, or inside the outline as a last resort. It only avoids other names, so it can land on top of a neighbouring button and hide that button's outline or painted text. Buttons that sit close together, one above another, run out of room and fall back inside their outlines. The names should cover no button and no other name, including when buttons sit side by side or stacked, so a publisher can read the preview at a glance.

The placement loop builds a list of candidate tops. The first is just below the outline (r.Top + r.Height + 2) and the next is just above it (r.Top - kLine - 2). Then it alternates further below and further above, one kLine at a time, for three more steps each way. The left edge is always the outline's own left, clamped to the picture. A candidate is rejected only when it runs off the top or bottom of the picture or overlaps an entry in `placed`, the names already set down. Nothing checks it against the hot spots themselves. So when a button sits right under another one, the "under" slot lands on that button's outline and text and is taken anyway. The only fallback is r.Top + 3, inside the name's own outline.

I want the test for a candidate to cover every hot spot's `place` as well as the placed names. I also want the candidate to carry both coordinates, so I can try beside the outline as well as below and above. Stacked buttons often have free space to their left or right. I'll centre the sideways slots vertically on the outline, at r.Top + (r.Height - kLine) / 2, 3 pixels off either side, with the left one placed a full `width` before r.Left. The order becomes: directly under, directly over, left, right, then the further lines under and over for k from 1 to 3. That keeps the usual look first and steps further away only when needed. Since candidates can now move sideways, the bounds check has to cover the left and right edges too, not just top and bottom. A left-hand slot for a button near the picture's edge goes negative and must be skipped. I'll pull the rectangle-overlap test into a small lambda so the name check and the hot-spot check share it.

The button's own outline is in `layout.hot_spots` too. That is fine, because every outside slot leaves a gap of 2 or 3 pixels from it, and the inside fallback is exempt since it is taken without any check. The width is still capped at s.width and `left` is still clamped, so the under and over slots can't fall off the sides. The fallback stays inside the outline at the clamped left. The label file keeps its format of x, y and name per line, now written from the chosen point.

A test should build the example publisher kit as it stands and check for no warnings, the expected files, and a 640x400 preview. Clicking the install button should then start the Linux program with its argument. Probably it is also worth a direct check that, for the kit's layout, no line in the labels file gives a box that meets any hot spot or another label.